Scrolling one page in the thumbnail grid is slow when pictures are kept in compact form. Every item that comes into view has to decode its picture while the scroll is being drawn, even when the user has paused between key presses or wheel turns. While the grid is idle, it should get the items just above and just below the view ready. A page scroll should then draw them without decoding, and the number of items kept decoded should stay within its limit.

Today Relayout draws only the visible cells into the back buffer and then blits it. Any item whose picture is held only in compact form is decoded at the moment it is first drawn, so the cost lands on the scroll itself. I want the grid to use the idle time after a full draw. I plan a single-shot, zero-interval QTimer that is started after BlitBuffer and restarts itself while work remains. Each turn prepares only a handful of items (kNeighboursPerTurn), so input is never starved. I don't use a worker thread or hold a list of pending items, because items can move or vanish between turns. Instead, each call works out the neighbours again from Layout_.FirstShownIndex and LastShownIndex. It walks outward nearest first and alternates below and above, with below first because scrolling down is the common case. It skips items that don't need a decode.

For the span I take one view's worth of items, cut so that the view plus two spans fit in TThumbEx::DecodedBudget(). Otherwise the preparing would evict the very pictures on screen. The work bails out while the grid is loading, being destroyed, update-locked or empty. It uses the fast path while the loader runs. The test should check several things: after idle turns, exactly one page on each side is decoded and nothing beyond it; prepared pixels match a plain decode of the compact form; and after the next scroll the preparing follows the new view. The bench can drive the public call directly.